Saving a session or preset keeps only the host parameters. The display settings (channel mode and whether the primary and secondary views are visible) are lost, so reopening a project or moving state into a fresh instance brings back the default view. The display state has to travel with the host's state blob alongside the parameters and come back unchanged in a new instance. Hosts may save or restore state off the message thread, so this must work safely from any thread. A restored session should also not come back with the test signal switched on.

Right now getStateInformation writes only the XML of parameters.copyState(). setStateInformation accepts only a blob whose root tag matches the parameter tree's type, then calls replaceState, syncAll, bumps stateVersion and sends a change message. The displayState tree holds channelMode, primaryVisible and secondaryVisible, but it never reaches the blob, so those settings cannot survive a save. That tree is also documented as message-thread only, while hosts call the state methods from whatever thread they like. The setters and getters such as setChannelMode and isPrimaryVisible touch it with no protection.

I'm going to wrap everything in a "PluginState" root with a "version" property. The parameter tree goes in as one child and a copy of the display tree as another. I'll put the writing and reading in static writeStateBlob and restoreStateBlob that take the parameter tree and a display ValueTree explicitly. That way the format can be exercised without a live editor. It also keeps the processor methods thin. Another option is to hang the display properties off the parameter tree itself. I'm not doing that, because replaceState would then own them, and they would mix with parameter data the host sees.

Restore has to be all-or-nothing. getXmlFromBinary already checks the magic and the length and trims a length that runs too long. After that, I reject a root that isn't "PluginState", a version other than stateBlobVersion (a missing version reads as 0), and a blob without a parameter child. Each of those returns false before anything changes. The display result goes into a local copy taken by copyDisplayState, and is pushed into displayState only after success. If the blob carries no display child, the copy is just the current state, so nothing visible changes. A display child named by the legacy type is accepted too. Its properties and children are copied into a fresh tree of today's type, so the next save writes the current name and a later restore still finds it.

For thread safety I'll add a CriticalSection, displayStateLock. Every access goes through copyDisplayState (a deep copy under the lock) or replaceDisplayState (copyPropertiesAndChildrenFrom under the lock), and the existing setters and getters take the lock as well. Replacing contents rather than reassigning the tree keeps the same displayState object, which probably matters for anything holding a reference to it. The identifier constants move into a shared DisplayStateIds header, so the editor and processor agree on names, and the local constants become references to those.

A few other things change in setStateInformation. After a successful restore, if testSignalEnable is on, I set it to 0 through setValueNotifyingHost, probably so that a session never reopens with a test tone running. parameterListener gets a null check before syncAll, because restore can arrive before it exists. The editor should later copy its UI state into the display tree during save. Until it does, the tree is written as it stands. Any editor code that reads displayState directly still needs a look to make sure it goes through the locked accessors.

The test I want goes through a real VST3 host. I take the host's state, find our blob inside the IComponent data, and swap in a crafted PluginState carrying a gain parameter and a Display node with several attributes. I load that into one instance and save it. I then load the result into a fresh instance and check that the Display node and its attributes come out unchanged. Smaller checks should cover a wrong version, a wrong root, a missing parameter child, and a legacy-named display tree that comes back renamed.